Every benchmark case runs the same number of timed rounds, 3 unless --rounds says otherwise. Three rounds gives a shaky median for the quick cases. Five for all would make the long ones, such as 100,000 small files, 2 GiB, or listing 500,000 files, drag on. Each case should default to a sensible round count, --rounds should still override it for all cases, and the output should say how many rounds each case used.

Today Context carries a single rounds value that defaults to 3. Main overwrites it when --rounds is given, and every case reads it. So the count is global, and the header prints it once, on the line that names the corvex path. I want a per-case default. I add a rounds field to Case, defaulting to 5, so long cases can ask for fewer at their definition: copy-1kb, copy-2gib and list-500k ask for 3. Context's own default becomes 5 so anything still reading it before a case starts gets the new norm.

Main then has to keep the parsed --rounds in a local, with 0 meaning "use each case's own". It sets context.rounds before the empty start-up run, using the parsed --rounds there, or 5 without it. Before each case it sets the value again. Since the count now varies, it moves from the header into each case's "==" line, and the top comment documents the defaults. A test should check that --rounds overrides every case, including the reduced ones, and that a missing flag gives 5 or the case's own count.